The tab counter test needs a fresh process so that no earlier test has moved QVXcode12Viewer's class-wide tab group and tab ids. Today it gets one by running the binary again through /proc/self/exe with a gtest filter that names a disabled child test, and then searching that child's output for the expected text. That depends on Linux and a procfs path. It also depends on a hidden test that anyone could run by hand. The same check should run in a clean process and should not depend on the platform, and it should match the expected counter line exactly.

Right now StartAtGroupZeroAndIdOneAndResetToZero calls runProgram with "/proc/self/exe", passing a filter for RenderNodeTabCountersChild.DISABLED_PrintCounters plus --gtest_also_run_disabled_tests. It expects exit status 0 and looks for "counters 0 1 / 0 0 / 0 0" somewhere in the child's output. The child prints through QVOutput::printLine. The check is a substring search, so extra output around the line would still pass. The whole arrangement rests on /proc/self/exe existing, and a DISABLED_ test that exists only to be called this way is awkward.

googletest already has a way to run a block in a fresh copy of the test program: death tests. I'll move the body of the disabled child straight into EXPECT_EXIT. It reads lastTabGroupID and lastTabID, builds a viewer, calls resetlastTabGroupID, reads the counters again, builds a second viewer and reads them a third time. Then it writes the line to stderr and calls std::exit(0). For the predicate I'll use ExitedWithCode(0). The regex "^counters 0 1 / 0 0 / 0 0\n$" pins the text exactly, which is stricter than the old search. Writing with fprintf to stderr is needed because EXPECT_EXIT matches against stderr, while printLine probably goes to stdout. That means adding <cstdio>.

I'll set death_test_style to "threadsafe". That style re-executes the binary instead of just forking, so static state starts fresh, as the old separate run did. With the "fast" style the child would inherit counters an earlier test had already moved. Setting the flag inside the test keeps the choice local. The runProgram helper may still be used by other tests in this file, so I should check before touching it.

The other fixtures need a matching change. RenderNodeLinks::SetUpTestSuite and the RenderNodeNodes destructor should call QVViewer::cleanUp before QVXcode12Viewer::cleanUp, because the classic renderer may hold the shared instance. The test itself should prove three things: a fresh process starts at group 0 and id 1, a reset sets both to 0, and a new instance leaves them at 0.